Since the library grew to calculate more input pairs, `zeltra5_pair_count` and `zeltra5_pair_name` report every pair instead of the eleven the Windows program offers. Callers written against the first version expect exactly those eleven, in that order, and can break on the extra ones. The original calls should go back to the program's eleven, and all pairs should still be listable through a separate versioned entry.

Today `zeltra5_pair_count` returns `ARG_PAIR_COUNT`, and `zeltra5_pair_name` indexes `ARG_PAIRS` up to that bound. When the table grew (the header speaks of 19 pairs since 1.4), these version-1 functions quietly changed their answer. A caller that mirrors the Windows program's result table, or sizes an array from the count, now gets pairs it never expected. I don't want to rename existing functions, so the original pair is capped at `PROGRAM_PAIR_COUNT`. That bound has to be 11, and I need to confirm it is defined that way. `zeltra5_pair_count_v2` and `zeltra5_pair_name_v2` take over the full range. This relies on the first eleven entries of `ARG_PAIRS` being the program's pairs in its order, with the newer ones after them. The header note promises that, so the table order must stay fixed. Filtering by a flag on each entry would also work, but keeping the eleven as a prefix lets both versions share one table and keeps the indices stable. `zeltra5_pair_value_count` keeps accepting any pair name, including the newer ones.

The header needs declarations and a comment listing the eight extra pairs. The test should pin down several things. The version-1 count is 11, and index 11 gives null. The v2 count equals `ARG_PAIR_COUNT`, and every v2 name and value count matches the table. The v2 index just past the end gives null. Each version-1 name equals the same-index table entry.